The `chooseWhoisServer` call in `readDesktopOptions` is wrapped differently from how the project's formatter lays it out. That makes the file show up as drift whenever formatting is checked. It should be laid out the way the formatter expects, with no change in behaviour.

Right now `readDesktopOptions` breaks the `chooseWhoisServer` call straight after the opening parenthesis. The optional-string conversion and the "--whois-server" literal then sit together on the next line. Other files that change alongside this one get the same kind of re-layout: the aligned trailing comments on the `Claim` enum and the rewrapped `EXPECT_TRUE` and `runVisualizer` calls in the start tests. So this is probably a formatter pass over the project, and this call is one of the spots it rearranges.

I keep the first argument on the line with `chooseWhoisServer(` and put "--whois-server" on its own line, aligned under that first argument. The ternary and the `std::optional`/`std::nullopt` handling stay exactly as they are, and so does the later refusal check. Behaviour does not change, so no new test is needed. The only check that matters is that the formatter leaves this line alone on the next run.